Large or odd tables dropped or pasted into a calculator window can stall it. A dropped FIFO blocks the window until something writes to it, and a device may never end. Pasted text has no size limit. A long table is read to its end before its first bad row is reported. Each case should instead be refused promptly with a clear message.

Today the window opens a dropped file with QFile and checks its size against a limit of 16 MiB, a limit private to the window's code. A FIFO blocks in open, and a character device has no meaningful size, so either one can hold the event loop. Pasted text is never checked at all. The table reader also collects every row into a vector of events and only then applies the window's rules, so a long bad table is read whole before it is refused. I want to move the size limit into this header as kLargestTable, with a shared refusal text, so that paste and drop say the same thing. I will also replace the collector with a sink that applies the rules on the store copy as each row arrives, and that throws at the first refused row.

For drops, I will stat the path, then open it with O_NONBLOCK and fstat again, because a FIFO could be swapped in between. I will read at most one byte over the limit, so a file that grew meanwhile is caught. Tests should pin down three things. A FIFO drop must return, with a watchdog thread so the test fails instead of hanging. An oversized paste or drop must be refused. A huge table with a bad early row must be refused without peak memory growing much.